The offline example's description mentions only asteroid A1 (mag 17). The example now also shows the faint B2 (mag 19.5), which is too faint to see on a single plate. Update the English and Portuguese descriptions so users know to look for both objects.

Today kExampleDescription says the example holds a main-belt asteroid A1 of mag 17 in four 60 s plates of one field. The Portuguese entry in kTable mirrors that wording. The run now has a real stacked search in place of the empty stack_search seam, and the mover printout can add "found by stacking". So the example is probably meant to show a second, fainter object, B2 at mag 19.5. The description should name it, or users won't know to look for it. To keep the line short I drop "main-belt" and "of one field" and split the string across two literals.

The kTable key is the English constant itself, so the lookup still matches after the edit. The Portuguese text has to change in step with it, using a decimal comma (19,5) and keeping "Funciona sem internet." No test should need to pin this text down. I still need to check whether any test compares the description verbatim.